When a photo whose EXIF records a quarter-turn orientation (5 to 8) is turned upright, the output EXIF still has the old pixel width and height in its EXIF sub-IFD. The orientation is reset to 1 and the thumbnail is dropped, but the recorded dimensions now describe the stored, unturned image. Tools that trust those fields see a width and height that contradict the actual pixels. The recorded width and height should swap on a quarter turn. Each value should keep its original SHORT or LONG type. The manual should say that this happens.

Today, OutputMetadata passes the input EXIF through unchanged when the orientation is 1. Otherwise it calls UprightExif(in.exif). That function parses the block with libexif, sets the orientation entry to 1, drops the thumbnail and serialises the block again. It never looks at the EXIF sub-IFD. PixelXDimension and PixelYDimension therefore keep the stored image's width and height, even though Upright swaps width and height for orientations 5 to 8. UprightExif cannot fix this by itself, because it is never told which orientation the pixels were turned from.

I'll have UprightExif take the orientation as a second argument. Re-reading it from the block inside the function would duplicate work the caller already did. Worse, it could disagree with the value the caller actually used to turn the pixels. For 5 to 8, a helper in the anonymous namespace will look up both tags in data->ifd[EXIF_IFD_EXIF] and swap their values. It must respect the block's byte order and each entry's own format. The EXIF standard allows either SHORT or LONG for these tags, and a camera may use one of each. Rewriting the entries as a single type would change their size, so I keep each format in place. If the old width goes into a SHORT entry and is above 0xFFFF, I leave that entry as it is rather than truncating it.

The helper must not touch anything it cannot read. Either tag may be missing, may have more than one component, or may have a data size too small for its format. In any of those cases it returns without writing. Orientations 2 to 4 keep the dimensions, because they mirror or half-turn the image and do not change its shape.

The callers need updating: OutputMetadata in the pipeline, and the fuzz harness, which calls UprightExif right after computing the orientation. Other callers probably need a look too. The header comment and the manual's description of what the kept EXIF contains should both mention the swap.

For the test, the hand-built TIFF fixture in the oriented-JPEG test needs an EXIF sub-IFD pointer. It should carry width 48 as a LONG and height 32 as a SHORT, so the two formats differ. A small helper will find each one-component entry by its tag, format and count head, then read its little-endian value. The test should pin the output to width 32 still stored as LONG and height 48 still stored as SHORT, for both JPEG and PNG output. That replaces the weaker check that the EXIF block is merely non-empty.